The tray-menu screenshot step does not close the tray menu the way a user would. It posts cancel and escape messages, then forces an exit command. The menu should be dismissed by real keyboard input choosing its last item, Exit. That way the screenshot run also exercises the genuine exit path.

ShootTrayMenu opens the tray menu, waits for it to paint, and saves it with SaveWindow. It then posts WM_CANCELMODE to the monitor window and a VK_ESCAPE keydown to the menu. After a pause it unconditionally posts WM_COMMAND with ID_TRAY_EXIT. That path never drives the menu's own selection logic, so the real Exit item is never tested. Posting keydowns straight to a menu window is also probably unreliable, because menus usually track input through their own modal loop.

I plan to send actual key presses through PressKey: VK_UP to wrap around to the last item, which is Exit, then VK_RETURN to choose it. I'm assuming PressKey is a helper that injects real input. This relies on Exit staying the last menu entry and on the menu holding focus. As a fallback, the exit command is posted only if the monitor window still exists. A check should confirm that the monitor closes through the menu path.